The books tool cannot import balances laid out one column per month. To read that layout it has to know how many months the fiscal year covers, and a short first or last year would be misread if twelve months were assumed.

DataSetDefinition already holds a start and an end date. Problem() rejects periods that end before they start or last longer than a year, but nothing says how many months the period spans. The monthly balances parser needs a starting month and a count, so the count should come from the definition rather than be worked out again at each call site. I count whole calendar months by turning each date into year × 12 + month with CalendarDate::Year and CalendarDate::Month, taking last − first + 1, and ignoring the day of the month. A period that starts and ends in the same month gives 1. A year that runs from April to March gives 12.

I clamp the result to the range 1 to 12 with std::clamp, which needs <algorithm>. Problem() should already catch bad periods, but since the day of the month is ignored, a period that ends a year later in the month it started counts 13, so the clamp also keeps the parser in range for such a definition, not only for an unchecked one. I also declare Months() in the header with a comment. The import path should build the monthly year from the start month and Months(). Tests should cover a whole April-to-March year giving 12, a short year across a calendar year boundary, a single-month period, and a reversed period being clamped to 1.